When a config write finds a journal left beside a target file, it treats it as debris from a crashed write and recovers or discards it. But the journal may belong to another write that is still running. Recovery must then leave every file alone, and this write must report itself as stale so it can retry. Otherwise the two writers corrupt each other's files.

Today write_files_transaction handles a journal it finds, such as tool.json.tessary-journal, as left by a dead write. It recovers from the journal's entries, the .tessary.bak backups and the pending temporary file it names, or drops it if it does not read. Nothing tells it whether that journal's writer is still alive. So a concurrent write can have its backups restored or its temporary file removed mid-flight. The evident liveness signal is the pending temporary file. A live writer holds an exclusive flock on it, and that lock goes away when the process dies. I plan to try a non-blocking exclusive lock on the named temp file before recovery. If the lock is refused, I return a stale result and touch nothing. A missing temp file still means an ordinary dead-write recovery.

The test should build a complete journal for rec and tool, with a backup and a pending file, and hold LOCK_EX on that file from another descriptor. It should snapshot the tree, run a write, and then check that the result is a failure with stale() set and that the tree has not changed at all. That covers the backup, the journal, the edited tool.json and the pending file.